The constant-table tests, and several other sources in the effect compiler, do not match the project's automatic formatting style. Some lines run past the column limit, and trailing comments are padded out to hand-picked columns. Running the formatter over these files produces a large whitespace-only change, which buries real edits in review and breaks any formatting check. I want the constant-table test file reformatted so it is stable under the formatter, in step with the other files getting the same treatment. No test value, expectation or behaviour should change.

The constant-table test file has three tests. `LayoutOfAVectorAndASampler` checks a hand-built word array against `buildConstantTableComment`. `MatrixEntryAndEmptyTable` spot-checks indices of a generated table. `InsertedRightAfterTheVersionToken` checks `insertAfterVersion`. The code is correct. The problem is only layout. The expected array is split into rows that follow the structure: header, one row per entry, one row per type info, then one row per string with a comment naming it. The `EXPECT_EQ` lines in the matrix test have trailing comments padded to a wide column. The final `std::vector<uint32_t>` initializer runs past the column limit the formatter enforces.

The cause is that these lines were written by hand rather than by the formatter. The formatter bin-packs brace initializers up to the limit and aligns trailing comments to the longest line in each run. Any pass over the file rewrites them. The other files changing alongside, such as the `sampleShader` word list, the sampler state tables, the `ValueType` enum and the `goodShader` string, show the same reflow. So this file is one part of a project-wide formatting pass, and it should end up byte-for-byte what the formatter emits.

I could keep the structured rows by wrapping the expected array in a formatter-off region. That would preserve the reading aid, because each entry and each type info would stay on its own line. But it leaves an exception to maintain. I'm also not sure the other files in this pass use such markers, and the shader word list in the other test is being repacked freely. I'd rather accept the formatter's packing, keep the section comments ("header", "entries", "type infos") above their runs, and keep the per-string trailing comments. One consequence is worth noting. After repacking, the second entry starts midway through a line. The first string words, 0x6F635F67 and 0x00726F6C, share a line with the tail of the second type info. The `// "g_color\0"` comment therefore sits after a line that holds more than the string. It is slightly less precise, but still points at the right words.

The main risk is changing a value while reflowing. The word sequence has to stay identical in order and content, and so does the whole initializer. For the expected table, that means the 7 header words, 10 entry words, 8 type-info words and the 7 string words, ending with 0x006D7361. The index checks on `table[3]`, `table[8]`, `table[10]`, `table[11]`, `table[14]`, `table[15]` and `table[18]` must keep their constants. Only the gap before their comments shrinks, to match the longest statement in the run. In the insertion test, the parenthesised vector has to keep its parentheses so the macro still sees two arguments. Only the break point moves, after 0x800F0800.

Nothing outside this file needs to change for it. The companion files are reformatted separately in the same pass. It is worth checking that the formatter configuration they rely on is the one I run locally. Otherwise the next run would reflow these lines again.

No new test is warranted, since behaviour does not change. What matters is that the existing three tests still build and pass unchanged. A second formatter run over the file should also produce no further edits, which shows the layout is stable.